Our tests each carry their own copies of the same timing code: a deadline computed from the steady clock, a millisecond remainder recomputed before every poll, retry loops that count attempts and sleep, and a start timestamp turned into elapsed seconds by hand. The copies differ in small ways, are easy to get wrong (a negative remainder handed to poll, for instance), and bury what each test is actually waiting for. I want these patterns to live once in the shared test support and be used everywhere, starting with the daemon load tests. The process and client helpers that tests include should be consolidated too.

In the daemon load tests the same three shapes keep coming back. CheckOneConnection and RunBurst each build a steady_clock deadline, then on every pass through the loop cast the time left to milliseconds, stop if it is zero or less, and otherwise hand it to poll as an int. SetUp looks for the listening port with a loop of up to 100 attempts and a 20 ms sleep between them. The leak check in EveryConnectionGetsItsFourBytesAndNothingLeaks rereads CountsOf every 20 ms for up to 500 attempts. Three tests store a start time point and convert the difference to milliseconds or seconds by hand. None of this is wrong, but it is repeated noise, and other test files carry their own versions with their own quirks.

The thread test doubles already define a PollUntil and a patience constant, and the daemon test fixture has its own start-up loop. Widening one of those local versions would leave the rest as they are. I would rather have one small support header that offers a deadline you can ask "has it passed?" and "how many milliseconds are left?", a stopwatch that gives elapsed time and seconds, and a PollUntil that takes a predicate, a limit and a step. Every caller then says what it waits for and for how long, and the clock arithmetic lives in one place. Including that header, plus the consolidated process header in place of program_runner.h and udp_client.h, is all this file needs.

I want the limits to stay as they are. For the port lookup, 100 attempts at 20 ms each comes to about 2 s, so I pass 2 s with a 20 ms step. For the leak wait, 500 attempts at 20 ms comes to 10 s. The port predicate assigns port_ and tests it for greater than zero, where the old loop went on while it was negative. That makes no practical difference, because ASSERT_GT(port_, 0) follows either way. The burst and connection deadlines keep kBurstBound and kConnectionTimeoutMs. The printed numbers keep their units: milliseconds become Seconds() times 1000.

There are edge cases to check. The value from the milliseconds-left call goes straight to poll, and a negative timeout makes poll block with no limit. A deadline can run out between Passed() and that call, so it has to clamp at zero and never return a negative number. In the leak check, Counts after is now declared without a value, so PollUntil must run the predicate at least once before it looks at the clock. Otherwise EXPECT_LE could compare a value that was never filled in. The listener tests call PollUntil with only a predicate, so the shared version probably needs a default limit and step that match the old patience of 20 s. The spin option from the old version also needs a look: either keep it or check that no caller relies on it.

Other files move with this one. The SOCKS helpers lose their private IsListening and their public FreeLoopbackPort, which probably belong in the loopback support now. The daemon fixture's start-up wait, the cross-thread connection tests, the listener tests and the bench reference process all switch to the same deadline and polling helpers. Any include that named the old client or process headers has to point at the consolidated ones.

A test of the helpers themselves should pin down three things. The milliseconds left never goes below zero once the deadline has passed. PollUntil runs its predicate at least once even with a zero limit, and its result reflects the predicate's last answer, not just whether time ran out. The stopwatch grows monotonically. The load tests should then behave exactly as before, with the same bounds and output.